When the input file and the working file are one and the same file under two names, for example through a symlink or a bind mount, the tool opens the working file and empties it. That destroys the only copy of the user's text. Instead, the tool should refuse with "File access denied." and cut nothing.

Today `Env::CreateForWriting` takes only a path. Its checks cover links, hard-linked files, folders, FIFOs, sockets, devices and files another run holds, and all of them run before anything is cut. None of them knows which file the input is. A symlink from the input to the working file passes: the working path itself is a plain file with one link. A bind mount of the input onto the working name also passes. So the checks let through a file that has no other name and is simply the input. Comparing paths would not catch either case. The real fix is to pass the input's `FileVersion` in and compare identities, meaning volume and file only. A whole `operator==` would also compare `changed`, and that should not decide identity. That is why a narrower comparison is needed.

On POSIX the comparison fits right after the existing refusal and before the takeover and the truncate. On Windows there is a wrinkle. The input's own open handle probably makes opening the working name fail with a sharing violation before any check runs. That case has to be turned into access denied when the path leads to the input, so it is not reported as another run. Every caller of `CreateForWriting` also needs updating. Tests should pin down both the symlink case and the bind-mount case, expecting "File access denied." with every byte kept. The mount test should skip when it cannot get a mount namespace.